When a cell edit in the data grid is stored and the post moves the dataset to another record (for example, an after-post handler jumping to the last row), the grid goes wrong. Qt complains about closing an editor, and the grid's current and selected row can disagree with the dataset's record. The same can happen when an edit is left by clicking another row. The wanted behaviour: the edit is stored, the editor is closed exactly once, and the grid shows the dataset's record. That is the moved-to row after Enter, or the clicked row after a click. Qt should log no warnings.

Today the grid stores a cell's editor from the event loop. Qt's line editor commits through a posted call after Enter, and the grid then posts the dataset. If the dataset's AfterPost moves the record, the grid probably reacts to that move at once: it changes its current index and selection while Qt is still in the middle of committing and closing the editor. The likely result is Qt's "closeEditor" warning about an editor it no longer owns, an editor closed twice, or a current row that does not match RecNo. The service panel test around the picture group is where I'll check for the same symptom in the application. There a tab switch after cell edits should leave Qt nothing to complain of about closeEditor.

The cause seems to be ordering. The grid follows a dataset move while an editor is still open. The fix I have in mind is that the grid remembers that it must follow the dataset and does so only once the editor is closed. One alternative is to suppress the record-change notification during a post, but then the grid would never show the moved-to row. Another is to close the editor from inside the post, but that is exactly what makes Qt close it a second time. Deferring the follow-up until after Qt has finished with the editor keeps one close and still ends on the dataset's record. I still need to check the grid's record-changed and commit paths to see where the follow-up happens now.

The click case is subtler. When the user clicks row 3 while editing row 1, the edit is stored as the editor loses the cell. If that post moves the dataset to the last record, the click must still win: afterwards RecNo should be 4 and the grid's current row RecNo minus one. So the deferred follow-up must not override a move the user has asked for. The order has to be: store the edit, let the post move the dataset, then apply the clicked row to both the dataset and the view.

For the tests, I'll install a dataset AfterPost that calls Last() and collect Qt's messages for the whole test. In the first test I'll run the edit for two starting rows, 1 and 2. The second row starts from a dataset already left on the last record, so a leftover flag from the first iteration would show up. Each round clicks the row, opens the editor with F2, finds the visible QLineEdit under the viewport, sets text and sends Return, then runs events for 10 so the posted commit happens. I'll hold the editor in a QPointer, because Qt may delete it, and accept either a deleted or a hidden editor as closed.

The checks are that the state is dsBrowse, that RecNo is 5, that the current index row is 4 and is the only selected row, and that the model's column 1 for the edited row holds the new text. The second test loops over a post that does not move and one that does. It edits row 1, clicks row 3, and expects the stored name, dsBrowse, RecNo 4, and a current row and selection matching RecNo minus one. Both tests end by expecting no Qt messages at all, which catches the closeEditor warning directly.

Beyond the grid code itself, the service panel test in the game should gain matching checks: after Return the shown row equals the model's current row, and switching tabs produces no closeEditor messages. Those confirm that the fix holds in the real form, not only in the isolated grid.